The render subcommand's options struct still has an Italian name, `OpzioniRender`. Sibling code is moving to English identifiers, such as `DiffOptions` for the diff command, so this one stands out. Its name should match the English naming used elsewhere so the CLI headers read consistently, with no change in behaviour.

This header declares the options struct for the render command and the `render` entry point. The entry point takes the struct by const reference along with `Files`, the output and error streams, and a `Progress`. The struct is still named `OpzioniRender`, while the diff command's counterpart now reads `DiffOptions`, `Differenze` has become `Differences`, and the test helpers have moved to names like `kProgramOutputs` and `file_text`. I'll rename it to `RenderOptions`, following the `DiffOptions` pattern of subject then "Options". That keeps the set uniform, and someone looking for the render options will find them where they expect.

For now I'm leaving the Italian member names (`ingressi`, `sorgente_linea`, `sorgente_treno`) alone. Renaming them would touch every place that fills them in, so it's better done separately. The `render` signature changes only in the parameter type, and the documented exit codes stay the same. I still need to update the definition of `render`, the code that builds the struct (probably a `comando_render` or similar next to `command_diff`), and any tests that construct it. There's no behaviour to test here. A clean build plus the existing render tests passing is enough.